When a container is checked, names are judged only against one fixed schema. An Edition 2.1 document gets flagged for elements and attributes that its own edition allows. Checking should judge names by the edition of the file the document belongs to, the same way the file's findings report does, so valid newer-edition files stop failing.

Today CSclContainer::Check goes straight into its per-element name check (the checkName lambda, which acts when bit 2 is set and the element has a parent). The findings report already moves to CSclEdition::FindNameFindings, which judges names below an SCL element by the schema of that file's edition. It leaves Text and Private content and foreign namespaces to their own schemas. I want Check to offer the same judgement behind a SCL_CHECK_EDITION flag. I don't want to keep a second edition-aware walk inside the container.

If I'm called on a file root, I judge through its SCL child. A root with no SCL child yields SE_OK. I pass bit 1 of aFlags through as the helper's boolean and give it a callback that just returns false, since I only need the count. A nonzero count maps to SE_NAME. I cast the target to CSclContainer, which needs a look for the case where a non-file, non-container caller reaches it. A test should check the Edition 2.1 sample with the flag set, where ServerAt and ProtNs after Val must pass. It should also check that a truly unknown element still yields SE_NAME.